When a user action fails, the error box currently shows only the raw failure text, with no framing. The application should instead present its general error message, "Si è verificato un errore: " followed by the cause, so failures read consistently everywhere. The window must still stay open afterwards.

Right now `guarded` runs the action and, if it throws, shows an error box containing just the failure's text. Users therefore see bare exception strings with no indication that something went wrong in the application generally. I want one place that builds the general message, "Si è verificato un errore: " plus the cause. I'll expose it as a free function beside `guarded`, not buried inside it, so other code paths and tests can produce or compare the same wording without duplicating the prefix. The `guarded` contract stays the same: catch everything, show a box, don't end the program. I'm also stating in its comment that the window stays open.

The implementation of `guarded` probably needs to route both typed exceptions and catch-all cases through `generalErrorMessage`. The catch-all has no text, so its cause wording still needs deciding. Tests should pin the exact prefix, check that an empty cause still yields the prefix, and confirm through the modal hook that the box carries the composed text and the parent window remains usable. While here I'm also fixing the access-specifier indentation in `TMisc` and `FileChooser`.